When a stream-backed cloud is saved after cleaning and one of its nodes cannot be read (for example, its data file is missing), the save must not quietly write a partial file. It should report failure, name the unreadable node in an error message, and leave neither the target file nor any temporary `.part` file behind. Otherwise users can end up with a truncated export and no idea why.

I want a test that makes this failure path concrete. I copy the small EPT fixture under tests/data/ept/bcbf into a temp directory and delete `ept-data/2-2-2-3.bin`. Then I open it as a `GLPointStreamObject` with a 64 MiB budget and call `getCleaning()->saveAs` to a `.ply` path. A `CapturingMessageSink` held by a `ScopedMessageSink` collects the messages. The test expects three things. `saveAs` returns false. The error-level text contains "node 2-2-2-3 could not be read". Neither kept.ply nor kept.ply.part exists afterwards. I need to check that the save path really writes through a `.part` file and removes it on failure, and that the node's key appears in the message in that form. Copying the fixture rather than touching it keeps the shared data intact. `std::filesystem` handles the copy, remove and exists checks, so the test file needs `<filesystem>`.

While reading `saveKept` for the PLY route, I notice something in `fileCoordinate`. It asks `scaling.given()` to decide whether to snap coordinates to the LAS grid. But when no node supplies a scaling, `scaling` has already been replaced by `LasWriter::scalingFor` over the data box. So that check probably succeeds even for points that never came from LAS files. I record the answer once, as `fileGrid`, before the replacement, and use that in the lambda. Then only coordinates that really came from a file grid are rounded.